When a far stellation of a small model is drawn, its facet model and nets are built at once inside the drawing, with no progress window, even when the result runs to thousands of facelets. The program freezes while it works. Deferral decides what is long work from the face count of the plain model. That count says nothing about a stellation's size, and once a stellation is set up the facet model is never deferred at all. Drawing should defer big stellation work to the progress window, and still build small stellations and their nets at once.

Today `FaceletEstimate` returns the existing facet model's facelet count when there is one. Otherwise it returns the faces of the block's side, or the vertices for the dual. In `DeferFacetModel` the nets count as long work when that estimate reaches `kDeferredNetsFacelets`. The facet model counts as long work only for a plain facet model over `kDeferredFacetModelFacelets`, or, when no stellation is set up yet, through `IsLongStellation`. So a stellated block without a made model is weighed by its face count, which is small for something like a Waterman polyhedron. Its facet model also can never be deferred, because `!block->IsStellated()` rules it out. The 28th stellation of such a model therefore gets both the facet model and the nets built in the paint.

I'll make the estimate count what a stellation really produces when nothing is made yet. I walk each face type in `mFirstFaceType`, skipping types that have a coplanar master and types with no faces. For each one I count its visible facets through `mNextVisible` and multiply by its rotations and by its count, clamping both to at least 1 so a zero doesn't hide the type. The total can be large, so it goes into `long long`. The plain model, or a block not stellated, keeps the face count. This needs the `FaceType` and stellation diagram headers, and probably a check that `std::max` is available here.

These pieces are not facelets, because the build merges pieces that lie in one plane. A polyhedron that is its own stellation, such as a toroid, counts tens of thousands of pieces but ends up with a few hundred facelets. Using the piece count for the facet model decision is fine, since it measures the work of building. For the nets it would wrongly defer small results. So the nets are weighed only when a model already exists or the facet model is plain. Any other stellation gets its model first, and its nets are weighed on the next ask by the real facelet count. The facet model condition becomes the estimate against `kDeferredFacetModelFacelets` for both plain and stellated blocks. `IsLongStellation` stays for blocks whose stellation is not set up. The early `IsNoted` return stays before this weighing, since the walk over face types costs something on every paint.

A test should step a Waterman model to stellation 28 and draw it. The facet model should be made at once with at least `kDeferredNetsFacelets` facelets, and the nets should come later, under pumps that show a progress caption, and cover the model. A far stellation of a dual side of a derived model should have its facet model itself deferred. A toroid-like self-stellation should still get its nets at once.